A flood of large POSTs, such as hundreds of connections each sending a body near the size limit, drives the server's memory far past the configured buffered-bytes limit. That memory also stays resident after the flood's connections have closed. The limit should hold for what the server actually keeps: request bytes being read and requests being handled, all connections together. Clients beyond it should get 503. Once a flood is over, the memory it took should go back to the system, because a long-running simulator must not keep a flood's peak for good.

Today `buffered` adds the bytes each `recv` appends to a connection's `in` and checks the limit only in `progress`, when the framing is still Incomplete. That check comes after the bytes are already appended. When a request becomes whole and goes to a worker, its `length` is subtracted at once, so the server forgets requests while workers handle them. Workers pop `jobs` in order, with no bound on how many bytes they handle together. Each request is copied several times while handled: the handler's body, its fields, the log's record. So many large requests in flight multiply.

The count also measures the wrong thing. A `std::string` grows by doubling, so a 1 MiB body can hold well more than it uses. After `serve` erases the answered request, the capacity stays with the connection for as long as it is kept alive. Even memory that is freed stays with glibc. Each worker thread has its own arena, so after a flood every worker keeps a share, and resident memory never comes back down.

My plan is to count capacity, not size. Each connection records what its buffer `held`, and `account` updates the total and a peak, ignoring a string's in-place capacity, which needs no heap. Before appending, `makeRoom` decides how large the buffer may grow. It doubles, but is capped at the request's whole length once the headers give it. That cap needs a new `expectedBytes()` on the framing, which is 0 for chunked bodies, so those just double. Growth checks the limit before it allocates, and a refusal sends 503 and drains as before. I reserve into an empty string and swap, since reserving from empty gives the exact size. `takeBack` calls `shrink_to_fit` so that only a pipelined request's bytes stay. The request stays in the count until it is answered. That makes `maxBufferedBytes` cover read and handled bytes together, which is what the header comment should then say.

For handling, a separate `maxHandledBytes` (8 MiB by default) bounds the sum of handled lengths. `takeJob` scans `jobs` and skips a request that would pass the limit while anything else is being handled, so small requests overtake a large one. A request alone is always taken, so an oversized one can never deadlock. After a worker takes a job, it calls `notify_one` if jobs remain, because another may fit beside it. On return it decrements `handling` and notifies again.

Returning memory uses `malloc_trim`. On the road's thread, `giveBack` trims once `buffered` is zero and the peak since the last trim is at least 16 MiB. That way ordinary traffic never pays for a trim. In `close` it runs before `--openCount`, so a test that waits on the new `openConnections()` accessor sees the memory already returned. In `serve`, a request of 256 KiB or more is trimmed right away, which covers the worker's own arena. There is also an unrelated waste in the POST handler: its `body` reallocates as it grows. It should reserve the Content-Length up front, capped at `maxRequestBytes`.

The test should run 256 connections posting 1 MiB bodies, over two rounds, in a death-test subprocess, so that allocator state left by earlier tests does not count. It counts answered requests and 503s, waits for the connections to close, and compares VmHWM and the VmRSS after the flood against the baseline. The memory checks should be skipped under AddressSanitizer, and the flood skipped under ThreadSanitizer, which is too slow. A longer client patience and read timeout keep a loaded machine from cutting connections off.